Every recordset records the tables its SQL touches at open time, including one opened down the path that only fetches a maximum value and sets its limit. That recordset does not keep reading, yet it is still treated as depending on those tables. Only recordsets that still read should carry table dependencies.

Right now `Recordset::Open` sets `dependencias_` from `c.TabelasDe(sql)` before it branches. One branch runs a separate statement (`mx`), reads a single maximum into `limite_`, and finalizes it. The other branch is the only place that calls `g_rastreio(preparada)`. So both kinds of cursor get the same dependency list, even though only the second one goes on reading its tables. Whatever consults `dependencias_` probably treats the first kind as affected by writes to those tables for no reason. It also pays for a `TabelasDe` parse it does not need.

I'll have `Open` always clear `dependencias_` and compute it only in the reading branch, next to the trace call. Clearing it unconditionally matters because a recordset reopened from a reading query into the limit path must not keep a stale list from before. The code that reads `dependencias_` still needs a look, to confirm an empty list means "no dependencies" and is not a special case.

A test should open the same query both ways and check that the list is empty in the limit case and populated otherwise. It should also reopen a reading recordset through the limit path and check that the list becomes empty.